Physics today steps once per update using the last frame's duration, so results depend on frame rate, and each contact is resolved only once, so stacks sag or jitter. I want an optional fixed time step with a cap on catch-up steps, plus a configurable number of contact passes per step. Users set them through VLM_SetPhysicsTimeStep and VLM_SetPhysicsContactPasses.

Right now the header's PhysicsWorld holds only waits, broadPhase and the sound callback as engine settings. VLM_UpdatePhysics copies timing.frameTimeFactor into timeStep and runs SimulationStep exactly once. That is why a slow frame becomes one big step. It is also why nothing carries over between frames. To fix that, the world needs state that outlives a single update: fixedStep (0 keeps today's behaviour), maxSteps (defaulting to 1), and carriedTime kept as a double so the leftover fractions do not drift. The world also needs a ContactPasses member, which means including physics/solver_passes.h.

InitPhysicsWorld has to reset all four fields. The setter has to clear carriedTime whenever the step changes. Edge cases: with no window, the frame time is zero or non-finite, and that must still give exactly one step. The leftover time must be capped at maxSteps steps so that a stall cannot fast-forward the world later. Tests should cover step counts across several frames, the cap, and refusal of negative or NaN seconds.